Two maze-finding tests repeat the same steps to look at a scene through a bending lens. Each takes the scene's median gray and warmth levels, bends both planes like a lens by some strength, moves the scene's expected centre to where the lens would show it, then runs the median finder. Only the lens strength and the final check differ between them. The copies can drift apart, for example by bending one plane and not the other, and a third lens test would need yet another copy. I want the lens viewing written once and shared, with both tests keeping exactly their current checks.

Right now KeepsTheClosedFloorWhereTheEdgesEndsAgreeThroughABendingLens and TakesTheMazeOverTwoCablesCrossing each do the same thing inline. They build LevelPlanes with medianLevels(scene). They call bendLikeALens on planes.gray and planes.warmth with a local constexpr kLens. They bend scene.centerX and scene.centerY with bentPoint. Then they hand the planes to findMazeInMedian with a null third argument and the scene's width and height. The only differences are kLens, which is 0.15 in one and 0.05 in the other, and the arguments to expectWallsFit. The first test passes "walls" and 1, and the second uses the defaults.

I'll pull that sequence into a file-local helper placed just before the first lens test. It takes the scene by non-const reference plus the lens strength k, and returns the MazeFit. The reference matters here. bentPoint changes scene's centre in place, and expectWallsFit later compares the fit against that bent centre. A copy of the scene would quietly check against the unbent centre. The helper's comment should say that the scene's centre is moved, so a reader isn't surprised that the helper has a side effect. I could have left the expectWallsFit call inside the helper too. But the two tests check differently, and a helper that returns the fit lets each test keep its own check arguments without forwarding them.

The order inside the helper stays the same as before. The planes are bent, the centre is moved, and the finder runs on the bent data. The planes live in the helper's local LevelPlanes until findMazeInMedian returns. It takes raw pointers from .data(), so the finder has to finish before the planes go away. Returning the MazeFit by value is fine, assuming MazeFit doesn't point into the planes. That's worth a quick look at its definition. The constant 1 passed to bendLikeALens stays the same for both callers, so I won't make it a parameter.

No new tests are needed. This is a pure refactor, and the two existing tests should pass with exactly the same expectations. The key things to confirm are that the scene's centre is still bent before expectWallsFit runs, and that the strengths 0.15 and 0.05 still go to their own tests.